Ctrl-C does not stop the command line promptly. Suppose a technician presses it while a write is waiting on a logger that has stopped answering, or while the tool waits for a logger to be plugged in. The command then sits through every per-item timeout or the full wait before it gives up. The tool should stop within moments, report that it was interrupted, and store no settings. There is one exception: a firmware transfer already under way must finish first, so a logger is never left half-flashed, and the tool should say at once that it is waiting for that transfer.

Today RunWrite loops on `while (!report)`, pumping the window and stepping WriteAndVerify until a report comes back. AwaitLogger calls `tool.runUntil` with only `LoggerReady` as its condition and waits up to `loggerWait`. Neither looks at a stop request. A logger that swallows replies holds the write for the window's timeout on every item, and a missing logger holds the command for the whole wait. Only RunLine takes a stop flag, as its own parameter. So the stop belongs in CommandContext, where every command can see it, and RunLine can drop its separate argument.

I want one helper, Stopping, that both loops consult. It returns false while no stop is asked. Once a stop is asked, it defers to a StopDue check against the session, which refuses while a firmware transfer is running. In that case it prints the "stopping once the firmware transfer under way has ended…" line just once, tracked by a `toldTransfer` flag. Both RunWrite's loop and AwaitLogger's `runUntil` condition include it, and afterwards AwaitLogger checks Stopping again to tell an interruption apart from readiness or timeout. Both paths end with "interrupted" on stderr and the Interrupted status, and nothing goes to stdout. I put the guard in the loop condition rather than cancelling inside the window, because the command already owns these loops. Cancelling deeper down would risk breaking the transfer.

Edge cases come next. A stop set before any logger is plugged in must end a 60s wait at once. A stop that arrives mid-transfer must let the logger restart on its new firmware, and the settings must stay unwritten. In the production line, the logger cut short should count as neither written nor lost. For that, the bench needs the tool on a watching HID layer and a cable that can press stop as soon as a given command goes out, recording when it did so.

The tests need to pin four things down. First, a write stopped after 0x49 returns Interrupted in under a second from the press, and the logger never receives 0x94. Second, the wait for a logger ends immediately once stopped. Third, a transfer stopped after 0x93 completes with version 0x4069, and stderr holds exactly the transfer notice followed by "interrupted". Fourth, the line prints its totals and ends as interrupted.